Several source files, including the workflow bar that builds the story template's status buttons, do not match what the project's code formatter produces. Continuation lines of parameter lists sit one column off from their opening parenthesis, and one call runs past the column limit. Long argument lists are wrapped inconsistently, and includes, empty class bodies and trailing enum comments are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The sources should match the formatter's output exactly, with no change in behaviour.

The bar's code builds its workflow widgets through three helpers. tworzPrzycisk makes a QPushButton with an object name and translation keys. tworzPrzyciskPrzeplywu wraps it and connects clicked to kliknietoPrzycisk with the given Przycisk value. tworzGrupe pairs two such buttons. tworzWidzetPrzeplywu switches over Przeplyw and calls these helpers with long runs of string-literal keys. The logic is fine. The layout is the problem: it does not match what the formatter emits, so every formatter run rewrites these lines.

The causes are small but add up. In the definitions of tworzPrzycisk and tworzPrzyciskPrzeplywu, the wrapped kluczPodpowiedzi line is indented one column past the opening parenthesis. The Przeplyw::rozpoczety case puts the object name and the finish title key on one line that runs past the column limit. In the nowy and doDostarczenia cases, tworzGrupe's arguments are broken at semantic points, one button per chunk, rather than packed the way the formatter bin-packs them. For doDostarczenia the formatter breaks right after the open parenthesis and moves everything to a fresh indented line. The setToolTip call in ustawCzyJestLinkLubPlik breaks after tlumaczFormat's open parenthesis where the formatter prefers to keep the key on that line. Other files have the same drift. The header aligns its trailing enum comments and wraps the tworzGrupe declaration differently. A test fixture uses {} instead of { }. One file includes wezel_json.h before ustawienia_projektu.h, out of sorted order. A constructor initializer list and a few tlumaczFormat and pobierzWartoscULong calls are also wrapped against the formatter's choices.

I am not going to hand-tune these lines or add formatter-off markers to keep the one-button-per-line grouping in the tworzGrupe calls. That grouping does read more nicely, but exempting regions would let the drift start again. The point is that running the formatter produces no diff. So I apply the formatter's output as it is, across every affected file, in one go. Whitespace churn then lands once, separately from any functional edit. The large INSTANTIATE_TEST_SUITE_P block in the button tests gets re-wrapped heavily too. That is noisy, but it is the same rule.

What must not move is meaning. The tworzGrupe calls pass eight positional arguments, and re-wrapping must keep their order: id, title key, tooltip key and Przycisk for the first button, then the same four for the second. String literals such as "btnPrzyciskStatusRozpoczetyDostarczDostarczone" must not be split, because object names are how the tests find buttons. The tlumaczFormat key with its %s placeholder must stay intact. The include reorder only swaps two project headers. I should still check that neither header relies on the other being included first. If one does, it was already fragile and needs its own include. The enum values in Przeplyw keep their order, and liczbaWidzetowPrzeplywu stays at 9.

Nothing outside formatting needs to change. No translation keys, signals or slot connections are touched. The connect lambda capturing this and rodzaj keeps its exact text. The header's declarations of the helpers keep their signatures, so the definitions still match.

For verification, the code must build cleanly, and the existing parameterised PrzyciskPrzeplywu tests must pass unchanged. They click each status button by object name and check the resulting status and estimate transitions, so a mangled literal or shuffled argument would show up there. Beyond that, the guarantee worth pinning down is that a formatter check over these sources reports no differences. That could be enforced in CI so the drift does not come back.